Assigning a stored image to itself currently wipes it: the picture disappears and the image reports itself empty, even though nothing was meant to change. Self-assignment should leave the image as it was. Assigning from a different kind of graphic should still leave nothing shown.

In `Assign(const TStoredImage*)`, `empty_` is set to true and `picture_` is reset before the `source == this` check. That check then returns early, so a self-assign keeps `raw_` but loses the decoded picture and stays flagged empty. The fix is to move the self check to the very top, before anything is released. Re-decoding after the reset would also work, but it does needless work and depends on `raw_` surviving. The null path stays as it is. The `TPersistent` overload passes the result of `dynamic_cast` straight through, so any other graphic type lands in the null path.

I want that overload to handle a foreign source on its own: no copy, just mark the image empty and drop the shown picture. It then no longer goes through the null branch, so I still need to check whether `raw_` should also be cleared and whether `Changed()` should fire there, as it does for null. The test should assign an image to itself and then check that its width is unchanged and that `Empty()` is false.